The radio's fifteen function settings are described separately in the settings dialog, the printed report, the JSON form and dump, and the dialog's tests. Each place has its own list of fields, control names and how each is shown, so they can drift apart without anyone noticing. Several captions are also poor English ("Interdict", "Monmome", "Kazakstan", "Clew Voice", "Inhibit OnReceive"). I want every place to take the settings from one description, the captions fixed, and tests showing that each setting is shown in its own control, comes back through it, and changes nothing else.

Right now the dialog test keeps its own kBindings table: control name, a pointer to the TFun member, and a local Shown enum of CheckBox, List or SpinEdit. fieldsOf walks it to snapshot the values, and valuesOutsideTheListsAreKept uses it to set every field to 255 and to decide what should survive. The dialog has its own hand-written loadCheck/loadList sequence in FormShow and a matching storeCheck/storeList sequence in btnOkClick. The printed report has kLines with its own Shown enum, and the model header has kFunFields for JSON and the dump. That makes four lists of the same fifteen settings.

I'm making a single table next to TFun, kFunctionSettings, included from radio/FunctionSettings.h. Each entry holds a name, a caption control, a value control, a SettingKind (OnOff, List, VoxLevel) and the field. The VOX constants move there too: kVoxLevelShown for the shift of one, plus kVoxLevelLow and kVoxLevelHigh. The dialog then loops over that table to load and store, and the report uses it as well. In this test I drop kBindings and the local enum. fieldsOf and valuesOutsideTheListsAreKept iterate the shared table, compare on SettingKind::OnOff, and label failures with setting.name instead of the control name.

Using the shared table in the test can look circular, since the test reads the same description the dialog does. So the new test does not trust the table blindly. It looks up valueControl and captionControl by object name and requires both to exist. It then uses qobject_cast to require that the value control is really a QCheckBox, QComboBox or QSpinBox for its kind. A wrong name or a wrong kind therefore fails. Keeping a second copy of the table in the test would only bring back the drift this work removes.

The new test, everySettingGoesThroughItsControl, is data-driven with one row per setting, named after the setting. It first checks that the control shows the stored value: checked exactly when the value is 1, currentIndex equal to the value, or the spin value equal to the value plus kVoxLevelShown. It then changes the control the way a user would. It clicks the check box, or picks with the keys either the last item (when the stored value is 0) or the first, or presses PageDown on the spin box, which is ten steps and lands on the lowest level. After OK it compares every field against the snapshot taken before, with only that one field changed.

A few edge cases need care. The VOX panel only accepts input while VOX is on, so the test sets VoxFunction to 1 before opening the dialog. The row for VoxFunction itself then toggles it off, which is fine because the expected value is computed from the stored one. The computed choice has to differ from the stored value, or the test would prove nothing. I assert chosen != stored, which catches a default that already sits at the lowest VOX level or at the picked item.

Finally, the captions get fixed in the built-in texts: Monitor, Kazakh, Disabled/Enabled, Beep Tone, and VOX Inhibit On Receive. The existing expectation in controlsShowTheStoredValues that cxFM shows "Interdict" becomes "Disabled". Other tests or report fixtures that contain the old wording probably need the same update, and I still need to look for them.